When a report list download partly fails, nobody is told. Requests that get no reply, a status other than 200, or a reply that is not report data are only logged. The download then finishes and looks complete, and the report command draws its progress as done and exports a table with holes in it. A finished download should say how many of its requests brought nothing and why the first one failed, so that the command can report something like "3 of 40 requests failed (status code 500)" rather than presenting missing rows as complete.

Today `VirtualListData::StartDownload` sets `total_` and `pending_`, and each worker in `RunWorker` sends its request with `Net::SendAndWait`, decrements `pending_` and updates progress. Besides the data-error lines of `FillJsonData`, the only trace of trouble is a warning when a 200 reply fails to read as JSON. `FillJsonData` returns void. When the reply is not an object, lacks `symbol`, `index` or `data`, or has symbol and data arrays of different sizes, it logs a data-error line and returns. Nothing records that the request was lost, so the list cannot tell a caller that its data is incomplete. `VirtualData` already counts failures in `failed_`, but it does not keep a reason either.

I'll give `VirtualListData` the same kind of counter: an atomic `failed_`, plus a first-failure reason held under a mutex, exposed through `GetFailedTasks` and `GetFailureReason`. `NoteFailure` takes the lock and does the `fetch_add` inside it. That way only the request that moves the count from zero writes the reason, and a reader never sees a count without its matching reason, even with several workers failing at once. I'll add the same reason plumbing to `VirtualData` so both stores tell failures alike.

The worker has to know when a reply was rejected. I could count inside `FillJsonData`, but it is a public "store one reply" step, and its callers should decide what a rejection means. So it returns false on each early exit and true at the end, and the header comment says so. The `onJson` lambda captures a local `rejected` flag by reference and sets it from that result. After `SendAndWait` returns, the worker picks the reason. If the outcome was not parsed, the reason is the transport error, or "no reply" when that error is empty, or "status code N" when the request itself did not fail. Otherwise, if the reply was rejected, the reason is "the reply was not report data" for a 200 reply and "rejected reply" for any other status. The existing 200-but-unreadable warning stays as it is.

Ordering matters in two places. `NoteFailure` must run before `pending_.fetch_sub(1)`, so that once pending reaches zero the failure count is final. In `StartDownload`, `failed_` and the reason are reset before `pending_` is stored, so a new download never reports the last one's failures. I'll need to check that `guarded` does not leave `rejected` meaningless when `FillJsonData` throws. Probably that case is already counted as a failed outcome, but it needs a look. The text path (`FillJsonText`) falls back to the value path on malformed text, so rejection is probably caught there too.

Callers change too. The report command should print the final progress line as complete only when `GetFailedTasks()` is zero. Otherwise it prints the line without completing it and builds "%d of %d requests failed (%s)" from the count, `GetTotalTasks` and the reason. In `VirtualData`, indicators should be marked downloaded only when no request failed, so that the next request asks for them again.

Tests should cover several cases. A peer answers some requests with 500 and the rest with good data: the failed count equals the number of 500s and the reason is "status code 500". A 200 reply whose symbol and data sizes differ gives "the reply was not report data". A clean download leaves the count at zero and the reason empty. A second download after a failed one starts from zero again.